The UI tests build MainComponent with no arguments. Because of that they reach process-wide state: a shared support folder, a global settings object that ScopedSettings swaps in and out, and scoped installers for the modifier keys, the transport factory and the driver client. As a result the tests can touch each other's files and settings, and they are hard to reason about. Each test fixture should hand the component its own services: its own support folder, its own settings that a case can change, its own clock, keys, prompter and quit. A test's state should then stay with that test.

Right now the scan fixture builds MainComponent with a default constructor. Cases that need particular options wrap them in tarn::ScopedSettings, which changes whatever settings the process holds for the length of the scope. The file-backed cases write MXX00207C.bin into tarn::desktop::supportFolder(). That is the one real support folder, not a folder belonging to this test. DemoRoad is in the same position. It also installs the modifier keys, the user client and the transport factory through scoped globals. So every test quietly depends on process-wide state, and the tests leak into each other.

MainComponent is going to take its services explicitly. The fixture already holds a tarn::test::AppEnvironment. That environment is the natural place to assemble them: env.parts says which pieces the test supplies, and env.services() packs them up for the constructor. In this fixture the only piece I need to swap is settings. I'll add a tarn::Settings run member next to env and point env.parts.settings at it before constructing mc. The member is declared after env, and since C++ destroys members in reverse order, run is torn down before env. mc is declared later than both and is destroyed first, so it never outlives run. A global setter would be the easier road, and it is exactly what this work is removing. The goal is for each test to own its state.

PromChoiceFollowsTheCommandLine changes prom1 and prom2 for each case. It has to change them in run, not in a global, and restore them when the case ends so the next iteration starts clean. I'll use a tarn::test::CaseSettings that takes the settings to edit. The loop keeps its shape: for each case, scan and check promChoice. The three firmware-file tests, NoPressStartOrDownloadBeginsWhileTheScanThreadRuns, ALocalFileIsOfferedOnceItsDigestIsKnown and ADigestRefillsOnlyTheRowsItsFileSuits, will write to env.home.support(). That only works if the component looks for local files in that same folder. So MainComponent has to read its support folder from the services it was given, and that wiring needs checking.

The same pattern applies to the other fixtures. DeviceRowsTest constructs MainComponent with env.services() and moves to CaseSettings and env.home.support(); StartTest constructs it with env.services() and moves to env.home.support(). DemoRoad sets clock, settings, prompter, heldKeys, quit, driver and transports through env.parts, so its scoped installers can go. addLibraryOffer and readAsPressed now take the model, probably so they can find the model's own folder. For the tests themselves, the existing assertions are the check. Each case's settings should take effect only through run, and files placed under env.home.support() should be the ones the scan and digest logic picks up.